The allocation test never covers a state swap that arrives while the previous crossfade is still running. It only triggers a new state every fifth block. Back-to-back state changes are a realistic case, and the audio path must stay allocation-free there as well.

In ProcessBlockNeverAllocates the processor loop bumps the slot bank's state swap counter only when block % 5 == 0. Each swap therefore gets four quiet blocks, and a crossfade probably finishes before the next one is asked for. The case where a new state has to wait for the running crossfade goes untested. That waiting path probably queues or holds the pending state, and that is exactly where a hidden allocation could slip in. I widen the condition to block % 5 < 2. Blocks 0 and 1 of every five then both request a swap, so the second arrives while the first still crossfades.

The rest of the cadence stays as it is, including the swap flag on block % 7 == 6. That keeps the pass-through during state application overlapping these requests at varying offsets. I also update the header comment to name the new case. Whether one block is short enough that the first crossfade is still active still needs a check against the crossfade length.